The 3D rocking curve scan can start while another procedure, such as the rocking curve or the step response, is already driving the DAC outputs, so the two fight over the outputs and the feedback. A refused start should send nothing to the hardware and should tell the user which procedure is in the way. A scan with a long step time also ignores Stop, closing and Exit until the current step is over. Save Data during a running scan opens a file dialog that holds the scan at one point with the feedback off for as long as the dialog stays open.

Today `WindowRocking3D::scan()` checks only its own `m_scanning` flag. It then opens the meter and DAC nodes, turns off the feedback, and sets the output mux to 0. Nothing stops the rocking curve or step response windows from doing the same at the same time. Each point calls `sleepFunction(stepUs)` twice, once after setting the DAC and once after showing the grid. `stepUs` comes from `m_params.stepTime * 1000`, so a large step time means a long sleep during which no events are processed. A Stop click is only seen at the `m_stop` check after the second sleep.

To fix the overlap I am adding a shared `OutputsGuard` that all three windows use. At the top of `scan()`, before any node is opened, I take a scoped `Claim` under the name "3D Rocking Curve", marked `Runs::InGuiThread`. Its stop callback sets `m_stop`, so Exit or close can end the scan through `stopHolder`. If the claim is refused, `showRefusal` puts up a window-modal message naming the holder, and the scan returns false with the hardware untouched. Because the claim is scoped, every early return gives the outputs back. The destructor releases only a claim that this call actually took, so a claim that was already held is not dropped. A per-window flag cannot do this job, because the conflict is between windows.

For responsiveness I wrap the sleep in a local `pause` lambda. It sleeps in slices of 100000 µs and processes events between slices while `m_stop` is false. The remainder is slept only if the scan was not stopped, and the lambda returns whether the scan may go on. A step time of a tenth of a second or less still sleeps once, as before. If the pause before a reading is cut short, I set `i = GridSize` and break, so neither loop goes on and the point that was never measured is not written into `m_raw`. The pause after `showGrid()` can ignore its result, because the existing `m_stop` check right after it already handles the stop.

Save Data is the other gap. The running scan reaches `saveData` through `processEvents`, and a modal file dialog would hold the scan at one point with the feedback off. So while any GUI-thread procedure holds the outputs, whether this window's or another's, `saveData` shows a window-modal warning naming the holder and returns. The other two windows need the same claim, and the rocking curve window also needs its setup checks moved ahead of the feedback changes. Whatever calls `stopHolder` on Exit probably still needs a look.

Tests should check four things. A scan started while another procedure holds the outputs opens no node and leaves the feedback alone. Stop during a long step ends the scan within about a slice, without a new grid value. Save Data during a scan shows the message instead of a dialog. After a scan ends, another procedure can claim the outputs again.